Every place in the console text I/O layer that calls a stream's open, transfer, close or flush handler turns a failure into the pending I/O error on its own. Each does it with its own hand-written check: open, close, single-byte and multi-byte output, input refill, and ending a write statement. Because it is spread out, one site could easily forget to do it or do it a little differently. The wanted result is that any nonzero code a handler returns becomes the pending error the same way, at every call site. Return values and observable behaviour must stay as they are today.

Right now each caller runs a handler through its slot, such as Stream.TransferHandler(Stream), and then writes "if nonzero, SetPendingIoError". OpenStream and CloseStream gather a Result local and raise it once at the end. The emit paths and NextInputChar do it inline. FinishStatement calls (Stream.*Slot)(Stream) and then raises whatever Result it ended up with. That last one mixes two different sources: handler failures and ErrorNotOpen, which the layer makes up itself.

I'll add a small inline RunHandler next to TakePendingIoError. It takes the stream and a member pointer to a THandlerSlot, calls the handler, makes a nonzero code pending, and returns the code. The member pointer fits because FinishStatement already works that way. The other option, a helper that only wraps SetPendingIoError, would still leave a gap between the call and the check. Errors the layer makes up, like ErrorBadRecord in OpenStream and ErrorNotOpen in FinishStatement, are not handler codes. So those sites set them directly and return early. That also removes the shared Result variables in OpenStream and FinishStatement.

The ordering has to stay the same. In CloseStream the transfer is skipped for ModeInput, and the close handler runs only if the transfer returned 0, so held output is flushed before the handle goes. FinishStatement still returns 0 for a closed StdOutText or StdErrText, because they open on their first write. For any other closed stream it still makes ErrorNotOpen pending. Tests should check that a failing handler leaves exactly its code pending in open, close, emit and refill. They should also check that a failed transfer stops the close handler from running, and that the bad-mode and not-open paths still report their own codes.